When Varnoke is handed an address through the get-URL message, only addresses that begin exactly with "feed:" are subscribed. A "feeds:" address is opened as a page instead. The command line now promises that a feed: or feeds: address subscribes. A handed-over address should be subscribed or shown by the same rule, whichever way it arrives.

Right now AEHandleGetURL tests the URL with a plain prefix check against the file-local constant kFeedScheme. When that matches, it strips the prefix and passes the rest to SubscribeURL. Anything else, "feeds:" included, goes to LoadURL, and the "no viewer window" log reports it as loading. The launcher side is getting shared launch-argument handling in shell/LaunchArguments.h, and its usage text names both schemes. Two separate scheme tests would drift apart, so I drop the constant. The handler will instead ask FeedSubscriptionPart for an optional subscription address: the value goes to SubscribeURL, and its absence means LoadURL.

Whatever that helper decides, whether about case, "feeds:" or forms like "feed://", will now apply here too, so I still need to read it. The log wording just follows whether the optional holds a value. ReadTextParameter and RunStartupSequence stay as they are. A test should check that feed: and feeds: addresses reach SubscribeURL with the part the helper returns. It should also check that an http address still reaches LoadURL, and that the log without a viewer says "subscribing" for both schemes.